When a right press opens a control's popup menu, the menu's OnPopup handler never fires, so code that prepares or updates a menu just before it shows has no hook. Also, a popup menu whose AutoPopup is turned off still opens on a right press. Right-pressing should fire OnPopup with the menu as Sender each time the menu opens. It should open nothing when AutoPopup is off.

Today a right press looks for the nearest popup menu on the control or one of its parents and asks through the dialog hook which named item to run. The existing test covers that, and it covers a control with no menu of its own or above it opening nothing. It never checks OnPopup, and it never checks AutoPopup. Delphi code commonly relies on OnPopup to enable or check items before the menu appears, and on AutoPopup = false to suppress the automatic right-click menu. So the right-press path should call OnPopup with the menu as Sender before it asks for a choice, and it should skip the menu entirely when SetAutoPopup(false) is in effect.

The test should count OnPopup calls across all the cases and expect exactly one per case. That includes the dismissed case and the case naming an item from another menu, because the menu still opens in both. After SetAutoPopup(false), a right press on Panel1 should make no dialog request, and the count should stay the same. Whether a real popup opened some other way fires OnPopup as well still needs a look.